When printing a board, notes are laid out ahead of time on worker threads, but any pictures in them are still decoded later, while the page is being drawn. That keeps drawing slow and can hold up a page. Pictures should be decoded ahead on those same threads, at the size the page's zoom will draw them, so that drawing the page only draws.

Right now the PrintedNotes constructor sets up the document, fills it, and lays it out to the end on the calling thread. Only after that does it collect the checklist boxes and move the document to the thread that will use it. Pictures are decoded lazily, on the first drawObject call at whatever pixel size the painter asks for. On a printed page that first call lands on the drawing thread. The cure is to decode them inside the constructor as well, after layout, once sizes are known, and before moveToThread.

I'm adding an optional zoom parameter that defaults to nullopt, so existing callers behave exactly as before. When a zoom is given, I get the document layout's handler for TextAttachmentObject::objectType, dynamic_cast it, and call a new decodePictures on it. The cast can fail, so a null result should just skip the decode. decodePictures has to measure each picture the same way drawObject does: intrinsicSize, which already scales a picture down to the line width, times the zoom. Otherwise the cached decode won't match and drawing decodes again. It should skip link cards and attachments that have no file. layOutNotes has to pass the zoom through, and the page renderer supplies it from itemScale().

A test should decode ahead at several zooms on a document narrower than the picture. It should then check that drawing at each zoom leaves the decode count at one, and that the picture is drawn where it should be.